When the PulseAudio connection fails, the player always reports "no sound server", even when a server is running and the real cause is something else, such as the sound system being out of memory or the server refusing the program. Users then look for a missing server that is actually there. The one stderr line should state the actual reason, and still appear only once while the program stays silent.

Today contextChanged() handles any failed or terminated context the same way. It drops the context and, if silenceSaid_ is not set, warns that there is no sound server. A null result from pa_context_new_with_proplist is not reported at all. The cause is that the PulseAudio and system errors are thrown away. I want a free function, connectionFailureLine(serverError, systemError), declared in this header so a test can call it without a server. It maps pa_context_errno and the saved errno to a line. Refused, no-entity, invalid-server, timeout, terminated and killed still mean "no server", whatever errno holds. Access and authkey mean the server refuses the program. A protocol error with ENOMEM means memory could not be mapped, so the line says out of memory. Anything else is a generic failure that carries pa_strerror.

I read errno first thing in contextChanged(), before any other call can overwrite it. The once-only logic moves into a private say(line), so the context-creation failure uses it too. Tests should pin each mapping, including "no server" even when errno is ENOMEM.